When the administrator prompt does not run the elevated helper, the error people see is often vague or wrong. If pkexec refuses (exit 127 with "Not authorized" and a trailing "This incident has been reported."), we only say "sh ended with status 127" and drop the reason. A prompt given by bare name should be looked up only in PATH's absolute folders, never in the working directory. An absolute path that does not exist should not be reported as "not installed". Separately, a helper whose standard input cannot stop it must still wait for a receipt's lock once its job has begun, say so on stderr, and finish the install.

Today the prompt-outcome test covers a dismissed prompt (126), a missing absolute prompt reported as "no-such-prompt is not installed", a non-executable one, a bare 127, and a signal. What it cannot show is a prompt that really refuses. pkexec's 127 carries a reason line and then a trailer, and the caller probably either reads only the last line or ignores the output. I want "the administrator prompt refused: " followed by the reason, which is the line before the trailer. The existing "no agent" case, where the reason is the last line, must keep working. The shared prompt.txt check at the end of the test still expects "\nno agent\n\n".

Lookup needs care. A bare name like "refuses" should be found in PATH. The PATH I set has a missing folder, the real bin folder, an empty entry, "." and a relative "here", and the test chdirs into a folder that holds an executable "near". The empty, "." and relative entries must not count, because resolving a prompt against the working directory of something about to ask for root is wrong. When a bare name is missing, the message should say why: "near is not installed (no folder of PATH holds it)". An absolute path that does not exist is a different case. Nothing was searched, so it should read like the non-executable case: "cannot run <path>: No such file or directory", using the errno text. I prefer resolving the name myself over letting execvp search, because execvp honours the empty and relative entries and its failure cannot tell "no such program" apart from "cannot run it".

The test has to restore PATH and the working directory after the loop, before the permission and content checks on prompt.txt. Otherwise later code in the test, and other tests in the same process, would run with the poisoned PATH. It saves PATH, falling back to a plain default when unset, along with fs::current_path().

The waiting sentence for the receipt lock should be pinned as literal text in the test, "Waiting for another copy of the manager to finish writing installed.json", rather than computed through tqm::waitingSentence(receipt). The user-facing wording is the contract, and deriving it from the same helper the code uses would let a wrong sentence pass. The job-flow tests elsewhere expect the same text, so this keeps them aligned.

Where the test hand-rolls an lstat walk to check that nothing the helper made is writable by group or others, I'll call the fixture's othersMayWrite() and expect an empty list. That helper still needs a look to confirm it covers the receipt and the bundle's contents as the loop did.

Finally, a new test: a helper whose stdin is /dev/null, so nothing can stop it, started while the parent holds the receipt's lock. The existing test shows such a helper does not wait for the job lock. Once the job has begun, though, giving up halfway would be worse than waiting, and no Stop could reach it anyway. So it should print the waiting sentence on stderr, wait, and record "install synth vst3: ok". In the child I drop the child's copy of the lock holder so only the parent holds it, redirect fds 0 and 2, and call applyJob. The parent polls until stderr says exactly the sentence or the child ends, then releases the lock and reaps the child. If the child had already ended, the exact-stderr and result checks fail with a clear message.